Showing a report with a very large number of rows uses far more memory than it should, and a big enough report can fail outright. The writer that saves the page to disk first assembles the whole page as one piece of text, then makes a second full copy of it for saving, and keeps the text around afterwards whether or not anyone asks for it. The size count it uses can also overflow on huge reports. Large reports should save correctly with a much smaller memory peak. Asking for the page source afterwards must still return the same text.

Right now `HtmlBody` hands `startWrite` a lambda that adds up the sizes of the headings, table start, every row and the end into an `int`. It then reserves a `QString` of that size and concatenates everything into it. The worker thread stores that string in `PageWrite::page`, calls `toUtf8()` on it for `core::saveFileAtomic`, and `joinWrite` copies it into `htmlSource`. So a long report exists at once as the row list, a full UTF-16 page of two bytes per character, and a full UTF-8 copy. The UTF-16 page is kept until the view goes away. The `int` sum can also wrap on a huge table, and then the reserve is wrong or negative.

The fix is to have the writer produce the UTF-8 bytes directly. `startWrite` will take a `std::function<QByteArray()>` and store `bytes` instead of `page`. For the long path I build the bytes piece by piece: rows go into a reusable `QString` chunk of about 64K characters, and it is flushed to UTF-8 once it gets within 512 characters of `1 << 16`. That way only a small UTF-16 buffer exists at any time. I considered simply keeping the whole page string and converting it at the end, since that is what the code already suggests. But that is exactly the double copy I want to avoid. Converting each row separately would work too, but it calls `toUtf8` once per row and grows the byte array without a good estimate. The size sum becomes `qint64`. The byte reserve is twice the character count, capped at `std::numeric_limits<int>::max() / 2`, so the cast to `int` cannot overflow. The reserve is only a hint, and it over-estimates for mostly ASCII text.

The edge case that matters is chunk boundaries. If a chunk ends in a high surrogate, converting it alone would turn half of a character outside the BMP into a replacement character. So on every flush except the last I hold a trailing high surrogate back and start the next chunk with it. On the final flush everything goes out as is. A row larger than the chunk size simply makes one oversized chunk, and that is fine. Empty row lists still produce headings, start and end.

`HtmlBody3` already builds its page as one string, because it shows it too. Its lambda just returns `page.toUtf8()`. Nothing is gained by chunking there.

Since the worker no longer has the page text, `joinWrite` stops assigning `htmlSource`. Instead `pageSource` joins and, if `htmlSource` is still null and there is a write, decodes `m_write->bytes` back into it on first request. The round trip is lossless for valid UTF-16, so callers get the same text as before, but only when they ask. Whether `htmlSource` is filled elsewhere for short pages still needs a look. The null check leaves any existing value alone. The header comment on `htmlSource` and the declaration of `startWrite` change to match. The comment on `startWrite` describing the worker also needs a look, since the worker no longer makes the UTF-8 from text itself.

A test should check that `utf8Page` equals the plain concatenation's `toUtf8()` for an empty row list, for a few small rows, and for many rows that cross several flush points. It should include one case where a surrogate pair lands exactly on a flush boundary, and assert that no U+FFFD appears. It should also check that `pageSource` after a long report equals the text that was written, and that the saved file's bytes match.